The adjustment-validity source file gives its helpers very generic names: an unscoped column enum whose members are called Id, KitId, Status, StampedAt and so on, and a helper simply called orNull. Those names easily collide with other declarations in the same namespace. This can happen when sources are combined into one translation unit, or when a second column layout, for results for example, is added beside this one. The file should build cleanly alongside such code without ambiguity, and read adjustments exactly as it does today. There should be no change in queries, column order or validity results.

The file builds its adjustment query from adjustmentColumns() and then indexes the result row through an unscoped enum, Column, with the members Id, KitId, Status, StampedAt, CreatedAt, StampedUtc, CreatedUtc and ColumnCount. fromRow uses these members as offsets from a starting index, and read uses ColumnCount to copy the right number of values out of the statement. A small helper, orNull, turns an optional int64 moment into either a qlonglong QVariant or a null QVariant for binding in followedByEarlierStamp. Because the enum is unscoped, all of its members land directly in the enclosing scope. Id, Status and orNull are the kind of names that another enum, constant or helper in the same scope could well use as well.

I want to keep the behaviour the same and only make these names specific to what they describe. I am renaming the enum to AdjustmentColumn and prefixing each member with Adj, so AdjId through AdjCreatedUtc and AdjColumnCount, and renaming orNull to momentOrNull. I considered turning the enum into an enum class. That would avoid the clash too, but every use in fromRow and in the loop bound in read would then need casts to int, because the lambda takes an int and the loop compares an int. Prefixed unscoped members keep those call sites simple and still remove the ambiguity.

The order of the enumerators must stay exactly as it is. It mirrors the order of the selected columns, and the UTC columns come from the two AdjustmentMoments subqueries at the end. Renaming does not change any values, so AdjColumnCount still equals the number of columns selected. If anything outside this file referred to the old names, it would need updating. They look file-local, but I still need to check that nothing else depends on them. The same goes for orNull: any other caller in this file has to move to momentOrNull, and I should check the rest of the file for one.

There is no functional change to test beyond the existing suite. What matters is that reading an adjustment still fills stampedUtc and createdUtc from the right columns. It also matters that followedByEarlierStamp still binds a null when the made moment has no UTC value and a number when it does. Existing tests of read and of the earlier-stamp check should pin this down. It would also help to build the file together with any code that defines similar names.